The bench window helper assumes a run ends inside the Execute click. The run now goes on from the event loop, so a benchmark driving the window checks or starts again before the run ends. Each bench run should be played to its true end, with the window's held input taken back, before anything else happens.

Today clickExecute in BenchWindow only clicks the "cmd" button and returns. That worked while the engine ran the whole program inside the click, with the window's waits spinning processEvents itself. The run now goes on from the event loop: the window's runClosing queues finishClosing instead of processing events in place, and the player runs its own QEventLoop until runningChanged reports false. So after the click returns, the run is probably still active and the gate may still hold input.

I keep the click as the operator would make it. After it, I pump events with WaitForMoreEvents until engine().runActive() is false and holdingInput() clears. Waiting for the engine alone is not enough, because input kept during the last row must be taken back on a later round. I put this loop in a static playToEnd so code with only a Form1 can use it. The row-playing bench uses the same condition inline. A test should show that the state after clickExecute is Idle, with no held input left.